An experiment run is sampled only when something calls it, so the recorded time axis stays honest only if the plant answers promptly. Over a slow or unsteady link, the samples are probably taken late or unevenly. A stalled or cut connection is not reported clearly. I want the plant sampled on its own clock at the set period, with exactly one sample per period, none doubled or missing. A period the plant did not answer should keep the previous values. Late answers should be marked. Held and late counts should appear in the run's findings. After a lost link, nothing more should be written to the plant.

Today `ExperimentRun::Tick` does the whole sample on the caller's thread. If `Connected()` holds, it compares `MV` with the MV item's value and writes it only when they differ. A rejected write is counted as an error, and the plant's MV, or `lastMV_`, is recorded in its place. It then reads Y1, Y2 and U from the items' current values through `PlantValue`. When not connected, it steps the simulation. The time of each sample is therefore whenever `Tick` happens to run, and a slow OPC round trip stretches that period without any mark on it. There is no notion of a deadline, a late answer or a held value.

The fix is to give the run a sampler that owns the period. I add a `PlantSampler` running on its own clock, and an inner `Link` class that presents the experiment's items to it as a `PlantLink`. `Live` is the old `Connected` test. `Read` asks the read group to read now and copies each assigned item's value and quality, plus Y1's source time. `WriteMV` is the single place an MV reaches the plant. It still refuses a non-finite value and still goes through `WritePlantValue`. I considered simply moving `Tick` onto a timer thread, but a blocking read would then still push the grid. The sampler instead hands back `PlantSample`s tied to their periods, flagged as simulated, held or late, each carrying the reading and any write error.

Recording splits into `Take`, which turns one `PlantSample` into an `ExperimentSample`. `TakeArrived` drains whatever has come in and stops once the run has asked to end. `Tick` stays for the simulation and tests: it commands the MV, calls `SampleNow`, and takes what that produced. `PlantValue` now reads from the `PlantReading` rather than the item, and `Valid` takes a value and a quality. A held sample keeps U, Y1 and Y2 and records the MV last sent, or `lastMV_` if nothing could be sent. A late sample is recorded but marked. `ReadDelayMs` is the answer's distance from the deadline.

Since the sampler writes on its own schedule, every change to the MV has to be handed to it. That means `CommandMV` in `Begin`, `StartSampling`, `SliderMoved`, `ValueTyped`, at the start of `Tick` and at the end of `Take`, because the step sequence may move `MV` during a sample. `Connected()` must also respect `sampler_->LinkLost()`. `FallBackSamples` should count only the case where OPC is up but the MV item is unreachable, because a link the sampler lost is a different finding. The link-lost message gains the clause that nothing more was written to the plant.

Lifetime matters with threads. The destructor and `Finish` stop the sampler, and `UseClock` stops the old sampler before building one on an injected clock for tests. The header needs a destructor, the new sample flags, and the two new counters in `RunFindings`. `RunFindingsLines` needs a line each for held and late samples. The window probably needs to call `StartSampling` and `TakeArrived` on its timer and give the sampler one group to read in a single request; that wiring still needs a look.

A test should run against the test plant through a relay that adds latency, stalls and cuts the link. For each case it should check that every taken sample lies on the nominal grid (time 0.05·k at 50 ms), that the count is within one of the elapsed periods, and that the store holds the same count. It should also check that stalls produce held samples and that a cut leaves the run simulating while the plant's MV, read directly, stays where it was. A benchmark of deadline-to-answer jitter at 0 and 40 ms would be useful as well.